Appending a frame that draws with the global palette currently reads every pixel of that frame twice. Packing builds a histogram of the frame's colours, and the usage count that follows scans the same pixels again to tally global palette indices and transparent pixels. On large animations this second pass is pure overhead whenever it can only repeat what packing already found. The second scan should be skipped in the cases where the packing count is known to match it exactly. The resulting global index usage counts and per-frame transparent pixel counts must stay identical to what a fresh scan produces.

Today PackFast builds a THistogram for a non-blank newest frame with optimizer.CountFrame and then calls optimizer.RemapHistogram on it. Later, AfterFrameAdded calls CountNewest whenever a palette is involved and the newest frame is alive. CountNewest walks PixelData again, recording the stored transparent index and accumulating counts_ per global index along with TransparentPixels. The histogram's per-local-index Uses, mapped through optimizer.Translation, should already hold the same information. So I want PackFast to remember that result in a small per-newest-frame record (a Known flag, a Uses array over global indices, and a TransparentPixels count), and CountNewest to use it when that is valid.

Validity is the hard part. The tallies only cover every non-transparent pixel if the frame's PixelDataSize is below kUseLimit, so I only trust them under that limit. There is also a subtlety with transparent index 0: counting repairs out-of-range pixels to 0, so they are tallied as uses, but if 0 is the transparent index they end up transparent. Subtracting counted pixels from the total would then be wrong, so I refuse the shortcut when transparent == 0 and let those frames be counted again. When the flag holds, I map each local tally through the translation table into global slots and take TransparentPixels as the pixel total minus everything counted. In CountNewest I store it only when transparent >= 0, which matches what the scan does.

The frame must also be the same one packing saw. CompactNewest can rewrite pixels, so AfterFrameAdded passes compact.Empty() into CountNewest, and the shortcut applies only when nothing was compacted. I also require DrawsWithGlobal(frame), because the remembered counts are in global index space. The Known flag is cleared in PackFast just before the newest frame is counted, so a blank frame or a frame over the limit falls back to the full scan. I should still check whether any path reaches CountNewest without PackFast having run for this frame, since a stale Known from an earlier frame would feed in wrong counts. The header needs the new member and its type.

Tests should compare counts_ and each frame's TransparentPixels after appending frames with and without this shortcut. They should cover: a frame with no transparency, a frame with a nonzero transparent index, a frame with transparent index 0 and out-of-range pixels, a frame that compaction changes, a frame with a local palette, and a blank frame. All of them must give the same numbers a full rescan gives.